Background panes and bevel frames are still drawn by handing the raw Qt painter and the widget's Qt rectangle to internal helpers. Every paint path for labels, group boxes, images, glass buttons and plain panes therefore depends on Qt types. I want pane fills (solid or two-colour gradient) and bevel frames (lowered, raised, frame, Win10) drawn through the kit's own Painter, in the kit's own colour and rectangle types. The result must look the same pixel for pixel, so that drawing code and the controls built on it no longer depend on Qt directly.

Today `detail::paintPane` takes a `QPainter` and a `QRect`. It returns early for transparent controls and for a `CLR_NONE` pane colour. When the end colour is `CLR_NONE` or equals the pane colour, it fills with one colour. Otherwise it builds a `QLinearGradient` running top-to-bottom for `Gradient::Vertical` and left-to-right in every other case. `detail::paintBevel` skips `BevelStyle::None` and rectangles under 2 pixels in either direction. For the other styles it shrinks the rect by one pixel at the right and bottom, then draws a two-tone box of light (255,255,255) and dark (160,160,160) lines. Frame adds an inner light rectangle, and Win10 draws a single rectangle in (171,173,179). `Control::kitPaintBackground` reaches through `painter.qt` and `widgetOf(this)->rect()` to call it.

The shortcut would be to keep the helpers Qt-based and go on passing `painter.qt` around, which is what the code does now. That keeps every caller tied to Qt, though, and painting code outside this file could not reuse the helpers. So I move both helpers onto `Painter` and `Rect`, and I express the drawing as operations the kit painter should own: a solid fill, a two-colour gradient fill that takes the `Gradient` direction, a coloured line between two points, and a one-pixel frame around a rect. The gradient now lives behind the painter, so this file no longer needs `QLinearGradient`.

The painter also has to know the area it paints. Otherwise the background routine still has to ask the widget for its rect. So the painter built in each `paintEvent` is constructed from the widget as well as the `QPainter`, and `kitPaintBackground` paints `painter.Area()`. It guards on `hWnd()` instead of `widgetOf`, which I believe amounts to the same "has a native widget" test. That still needs a look.

Geometry is the risky part. The old inner edge came from `QRect::adjusted(0,0,-1,-1)`, whose right and bottom are left + width − 2 and top + height − 2. I compute those numbers directly and draw the four lines through them. For Frame and Win10, I pass the same origin and size that `drawRect` received: an inset of one pixel with width and height reduced by 3, and the full inner rect with width and height reduced by 1. That only reproduces the old output if the painter's frame operation covers pixels the way Qt's `drawRect` does with a one-pixel pen. I need to confirm that in the implementation. The early exits stay as they are: transparency, `CLR_NONE`, equal end colour, `None`, and sizes under 2.

Other code moves with this. Every paint event (label, group box, image, glass button, pane) constructs the painter with its widget. `Label::kitPaintText` and `Bevel::kitPaintFrame` stop using `painter.qt` and call the shared helpers with `p.Area()`. The label's trimming of a single trailing line break has to carry over into the new text path. The Qt alignment mapping moves into `detail` so the painter implementation can share it. The glass button also starts receiving the enabled state, since its painting no longer queries the widget itself.

A test should render each bevel style into a small image and check the exact edge pixels. It should include the 2-pixel minimum size and confirm that 1-pixel sizes draw nothing. It should also check that a vertical gradient varies down the rect and a horizontal one varies across it, that equal or `CLR_NONE` end colours produce a uniform fill, and that transparent controls or a `CLR_NONE` pane leave the background untouched.